A layout whose font size is absurdly large, such as a hostile or corrupted layout file, breaks drawing. On the cairo side FreeType refuses the font, cairo and pango fail to make it, and the context stops drawing, so the rest of the page or PDF comes out empty. Huge or extreme heights, including INT_MIN and INT_MAX, should be drawn at some bounded size instead, and everything after them should still be drawn.

Today both surfaces pass the layout height straight through. CairoSurface::ApplyFont sets the cell height as the font size, measures ascent plus descent, and then sets the scaled size, with no upper bound. DcSurface::SetFont clamps only from below, at 1, and the cell-height path computes em * em / cell, which grows quadratically. FreeType does not accept an em of 65536 pixels, and pango multiplies the em by any scale above 1, so the bound has to sit well below that. I'll put a shared limit of 16384 device pixels in the DrawSurface header, beside the SetFont contract. It leaves room for scales under 4. I'll convert it into user or logical units by dividing by the larger device scale when that scale exceeds 1. Cairo gets that scale from the user-to-device distances, wx from GetUserScale.

Each surface computes its limit once, at construction, and caps both the measuring size and the final size. The cell-height path in wx becomes height * em / cell, measured at the clamped em. Tests should cover a PNG-like scale of 1, PDF at 1200 dpi and a doubled scale. At the limit the cell should be about 1.15 em, and the cell should be smaller below the limit. INT_MIN, INT_MAX and the limit plus one should all give the same cell as the limit. The cairo status should stay successful, and a rectangle drawn afterwards should still appear. A PDF printed from the hostile layout should keep its texts.